While a sign-out waits on the backend, the shell stays on screen, and the user can still start a download or install from it. When the sign-out finishes, that download or install keeps running and its progress stays on the installation card, even though it belongs to the account that just left. Once the sign-out completes, nothing from the departed account should remain running or shown.

Right now signOut() renews the account and operation generations, cancels the current operation and resets the installation card inline. The card goes back to idle with zero progress in website mode, or to ready with full progress otherwise, with pause cleared and m_downloadedVersion dropped. It then runs the backend sign-out in a deferred task and calls finishSignOut() afterwards. Until that returns, the user is still on the signed-in shell. If they start a download or install in that window, runInstall takes a fresh operation generation, and finishSignOut() never looks at it. The operation outlives the account.

I'll have signOut() record the generation it renews into m_signOutOperation. Then finishSignOut() can tell whether a newer operation started meanwhile by comparing that to m_operationGeneration. If one did, it renews again, cancels and resets the card. To do that I'm moving the card reset out of signOut() into a resetInstallation() helper that both paths call. Checking the generation, rather than always cancelling, leaves a clean sign-out alone. I'm also adding m_pendingSignOuts, incremented in signOut() and decremented in finishSignOut(), so update checks can wait out a pending sign-out. That waiting logic still has to go in the monitoring code. A test should sign out, start a download before the backend call returns, then complete it and check that the download is cancelled and the card reset.